When a web link is dropped onto the board without any link text, the new bookmark keeps a poor title, even though the page it points to has a proper one. The offer to update a bookmark's URL or IP address is also a nuisance. Declining it only stops that one question for that one bookmark, so every other bookmark on the same site asks again, and nothing is remembered between runs. Untitled dropped links should take their page's title, unless the user renames them first. Users should be able to answer once for a whole site, with the option to keep that answer permanently.

Today a fetch job scans the page off the UI thread for the icon address and description, then writes the icon, notes and address into the slot. The page's title is never read. The drop handler can only pass the link and slot, so the job has no way to know whether the title it finds is wanted. I want the scan to also return the page title, through PageScan::title on the same body. I'll give the job two pieces of state: whether the title should come from the page, and the title the slot held when the job started. When the job finishes, it writes the page title, made one line, only if that flag is set, the page title is not empty, and the stored title still equals the remembered one. That way a rename done while the fetch ran wins. If the button is shown, its face caption changes with it.

The caller decides the flag. AutoIcon takes a Title value, and the drop path passes FromPage only when the drop carried a URL but no text. That means the drop code has to learn to pull link text from the mime data, from text/x-moz-url, _NETSCAPE_URL, the description form, or an HTML anchor. The declaration of AutoIcon and the Title type in the header still need a look and an update.

The question about a changed address or a better URL is handled by ask(). Right now its "declined" key is built from the file, page, slot, old value and offered value, so a No covers exactly one bookmark and one offer. I'll key it by site instead: the lower-cased bare host of the link. A No is then remembered for that site for the rest of the run. There will be a checkbox, "Don't ask again for this site". When it is ticked, the answer is written under a section of the settings file, read and written through two small helpers on WebIcon. A kept No suppresses the question. A kept Yes applies the change without showing a dialog. This needs a confirm call on the prompter that takes the checkbox text and reports whether it was ticked. The real prompter and ScriptedPrompter both need it, and SettingsFile needs the section name and the Yes and No values.

The dialog runs its own event loop, and anything can happen inside it. Today the idle callback holds a raw WebIcon pointer. It reads the slot's title only after the user says Yes, then writes with no further check. I'll hold the owner in a QPointer and bail out if it is gone after the dialog. I'll also read the bookmark's current title before asking, returning nothing when another file is open or the URL has changed. Right before writing, I'll compare again, so a Yes never lands on a different bookmark that now sits in that slot. The saved title also feeds the password-store URL lookup.

There is a related hazard in the DNS lookup callback. It calls maybeEnd after delivering lookupAnswered, but that delivery can end and delete the job, so I'll guard it with a QPointer to the job.

Tests should cover several things. A text-less dropped link takes the page title. A title edited mid-fetch is kept. A dropped link that carries text is never retitled. A No for one bookmark silences the question for another bookmark on the same host in the same run. A ticked No or Yes persists and is honoured without a dialog. Using the whileOpen hook, changing or replacing the slot while the dialog is open must prevent the write.